When `vantorel convert -o` points at a folder that cannot be created, for example a path under a regular file, each input is fully converted and then fails on save with its own error. Instead, the command should stop before converting anything, print one clear message naming the folder and the reason, and exit 1.

Right now `run_convert` expands the inputs with the output folder excluded, sets up the progress display and goes straight into converting. The folder gets created as each save happens. If the folder can't exist, every file pays for a whole conversion and then reports the same failure. I want to create the folder once, right after expansion and only when `files` is non-empty, using `std::filesystem::create_directories` with an error_code. An existing folder returns false with no error, so only a real error counts as failure. On error I `note` "could not create the output folder <path>: <reason>", using `cli::printable` for the path and `atomicio::describe_save_error` for the reason so the wording matches save failures. Then I return `kSomeFailed`. That needs `<filesystem>` and `atomicio/output_files.h` included. The saves keep their own folder creation, which is harmless.

The test writes a plain file named `taken` and asks for output in `taken/out`. It pins exit code 1, empty stdout and exactly one stderr line ending in "Not a directory". That proves nothing was converted or printed first.